The inverter simulator cannot play a real unit's charger and battery settings. Today it answers "(NAK" to anything beyond its queries and "POP00".."POP02". Setting the charger priority, charging currents, battery voltages or battery type is refused, and "QMCHGCR" and "QMUCHGCR" are not listed either. So no test can cover changing those settings. The simulator should take the values a unit allows, refuse the rest, and show accepted values in "QPIRI". It should also play a 12, 24 or 48 V battery and a unit that says ACK but changes nothing. The hand-run tool needs the same, as "battery-voltage 12|24|48" and "ignore-settings on|off".

Today InverterModel answers "QPIGS", "QMOD", "QID", "QPIRI", "QPIWS", "QPIGS2" and the three "POP" commands. Anything else gets "(NAK". The rated information is a vector of text fields that a test can overwrite with SetRatedField, and ratedPayload builds the reply from it. Nothing links a setting command to those fields. There is no list of charging currents and no idea of battery voltage beyond whatever text sits in field 8.

I want the model to decide ACK or NAK using the same rules the rest of the project uses. I won't write a second copy of them. The header can point at ChargerSettings.h for parsing a command into a SettingRequest and at SettingCheck.h for whether a value is allowed. So replyFor parses the command, passes it to a private applySetting, and on ACK writes the value into the rated field that RatedFieldOf names. The text has to match how a unit sends it. A choice is "1", a current is zero-padded to three digits like "030", and a voltage has one decimal widened to four characters like "46.0" or "00.0". SetRatedField and the setting path share a putRatedField helper, so only the public entry point takes the lock. That helper still grows the vector with "0" when a field is past the end.

Several rules lean on other fields. The re-discharge voltage must sit above the re-charge voltage, and "00.0" is accepted. The cut-off must sit below the re-charge voltage, and float must not exceed bulk. Currents must be one of the unit's steps: "MCHGC035" is refused and "MNCHGC1050" names another machine. The utility current has its own list, which includes 2 A. Both lists default to the ones the header describes. An empty list makes the listing query NAK and refuses every value. A unit can also hold to its steps while refusing "QMCHGCR", which a test sets with SetRefused. "PBCV46.05" has too many digits and must be refused. For battery voltage, SetBatteryVoltage accepts only 12, 24 or 48 and otherwise returns false with nothing changed. It scales every voltage setting by the new voltage over the current rating, falling back to 48 if the rating does not parse as positive, and rounds to one decimal. That way 12 to 24 to 48 comes back to the 48 V defaults. Ignore mode still checks the value, so a bad one is still refused, but an ACK leaves the rated reply exactly as it was.

Other pieces need updating too. The header comment lists the new commands. RatedFieldText returns a field as sent, empty when out of range, so tests can read state. The simulator tool gets "battery-voltage" and "ignore-settings" commands with error texts, plus a "--battery-voltage" start option. Its usage text and header comment must mention both.

The tests should pin down the following. A 48 V sequence goes through each setting, checking the reply and the field after every step. It includes refusals that lean on other fields and a current missing from the steps. At the end, DecodeRatedInfo of "QPIRI" must equal the expected RatedInfo, which shows that a reader of the rated information sees what was accepted.

A second test checks the default step listings in three-digit form, a refused listing whose steps still apply, and an empty utility list that NAKs both the query and "MUCHGC002". Another checks that ignore mode leaves the "QPIRI" bytes identical while still refusing an out-of-range value. A battery test checks fields 8 to 12 and 23 for each voltage, plus one allowed and one refused command each, the 12 to 24 to 48 round trip, and 36 being rejected with field 8 unchanged. Finally the tool's command table gains the four new lines.